When a dialog's data exchange names a control that is missing from its template, UpdateData lets an exception escape instead of reporting failure. A modeless dialog whose first exchange fails during initialization is still created, and its window is left behind. UpdateData should return FALSE for any exchange failure. Create should then fail cleanly: no dialog window remains under the parent, no member control stays attached, and a later Create on the same object works normally.

Today CWnd::UpdateData catches only CUserException around DoDataExchange. A missing control probably raises CNotSupportedException from the prepare step, so the exception escapes, and the existing test has to catch it by hand. CDialog::OnInitDialog also ignores what UpdateData(FALSE) returns, so a failed first exchange still yields a live dialog. I'll have UpdateData catch any CException, delete it and return FALSE, with a single exit path so that any state it sets up is always restored. OnInitDialog then calls EndDialog(-1) and returns FALSE when the exchange fails.

For a modeless dialog, ::EndDialog only hides the window, and tearing the window down inside WM_INITDIALOG while CreateDialogIndirectParamW is still running seems risky. So EndDialog records that the dialog has ended, and CreateIndirect checks that after creation returns: it destroys the window and returns FALSE. The flag is cleared at the start of every CreateIndirect and in each constructor, so a second Create on the same object is not refused by an earlier failure. Destroying the window should detach the subclassed members, as the existing test already expects. The test should pin down that UpdateData(TRUE) returns FALSE. A failing Create should return FALSE and leave m_hWnd and m_minEdit.m_hWnd null, with no child under the frame. After clearing m_bindMissing, Create should succeed, the dialog should be visible, and m_minEdit should hold the real IDC_GV_MIN_EDIT control.